The benchmark that measures how much Kickra adds to a run of Orvane reports two separate results, one for the direct start and one for the start through Kickra. Each is taken as its own batch of repetitions. On a shared machine the load can shift between the two batches, so the comparison carries the noise of whatever else was running at the time. The reader also has to subtract the medians by hand. I want one benchmark that spreads machine load evenly over both kinds of start and reports the two medians and the overhead directly.

Right now two benchmarks, DirectStart and ThroughKickra, both go through Measure, which runs a program to its end once per iteration. Each is registered with one iteration, 100 repetitions, aggregates only, and real time in microseconds. Google Benchmark runs every repetition of the first before it starts the second. The two medians therefore come from different stretches of time. If a build or some other job on the host begins or ends in between, the difference between them says more about the machine than about Kickra. The figure people want, the added time, never appears anywhere. The header comment tells the reader to compare the medians by hand.

The cure is to interleave. I replace the pair with a single LauncherOverhead benchmark that runs 100 pairs inside its one iteration. In each pair the direct run of ./Orvane is followed immediately by the run through KICKRA_PROGRAM, each timed with steady_clock. Whatever load exists at that moment then falls on both runs of the pair. I could keep two benchmarks and alternate repetitions, but the library's only way to interleave repetitions across benchmarks puts them in random order, not in pairs. Timing inside the loop is the simple way to do it. The results go out as counters: direct_ms, kickra_ms and added_ms, which is the Kickra median minus the direct one, all in milliseconds. The registration drops Repetitions and ReportAggregatesOnly, keeps one iteration and real time, and moves the unit to milliseconds. The main time column then shows the total for all 200 runs, which is harmless.

On edge cases, a nonzero exit code from either run skips the benchmark with "a run failed" and returns before any counters are set, so a broken run never produces partial medians. The median helper takes its vector by value and sorts it. It handles even counts by averaging the two middle values, and with 100 pairs the count is always even. It would break on an empty vector, but that cannot happen once the loop completes. The check for the scratch folder stays as it was. The direct run always goes first in each pair, and that order could bias the result slightly through caching. Alternating the order would be a possible refinement, but I leave the order fixed for now.

Anything that reads the old benchmark names or the aggregate output, such as a CI script or documentation, probably needs a look so it reads the new counters instead. When I check the result, added_ms should equal kickra_ms minus direct_ms, and both medians should be positive. A forced failure in either program should skip the benchmark rather than report numbers.